Opening a session file checks it first in a forked copy of the running program, because libhdf5 can crash or loop on damaged files. In a multithreaded program that forked copy can inherit locks that other threads hold and hang, so a sound session gets refused. Damaged session files should still be refused without bringing the program down, and the check should no longer fork the program itself.

Today ReadSessionFile wraps a lambda that calls ReadSession with checkOnly set and hands it to CheckFileInChildProcess. That function forks, runs the lambda in the child and returns its verdict through a pipe. A fork copies only the calling thread, so any lock that another thread holds at that moment stays held in the child. The check can then block until the time limit runs out. The parentOnly list of spare and channel sample vectors exists only to keep those pages out of the child, to save copy-on-write faults. With a freshly spawned process that shares no memory with the program, that bookkeeping goes away.

I plan to have ReadSessionFile call CheckFileAside with FileCheck::kSession. The helper still has to run the same check, so the check moves into a public CheckSessionFile. A CheckPlace parameter lets a caller that already runs aside, probably the helper itself, check in process without spawning again. On that path the reason goes into why only when why is non-null. The spare samples are still reused as before. Edge cases to keep in mind: when the helper is missing, the file must be refused with a message saying so. When a writer holds the lock, the check passes and the real read's opening decides. The header declaration still needs a look, including any default for place. The HDF5 channel reader changes the same way. Tests should pin down four things: a damaged session is refused with a reason while the program survives, both check places agree, a missing helper produces a refusal, and a good file still loads.